The test and source files don't match the project's formatter style. Include ordering, line wrapping at the column limit, comment alignment and brace-initializer layout all drift from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so a format check can pass and diffs stay free of whitespace noise.

In this test file, the header under test, tool/command_line.h, sits among the other project includes after gtest. The formatter's include-ordering rule wants a file's main header first, in its own block, then the system and library headers, then the rest of the project headers. So the main header moves to the top.

The long QStringList initializer of arguments has a trailing layout the formatter won't accept. It lays a braced list too long for a single line out as one element per line, aligned under the first one. That's verbose, but fighting it with clang-format off markers would be worse than accepting it.

The same pass touches other files. It rewraps signatures and concatenations at the column limit, realigns trailing comments, splits a one-line PrintTo that runs too long, and sorts includes. None of this should change behaviour. The assertions stay identical, so the existing tests pinning inputs to {"a", "b"} and templatesFiles to "a.xml;b.xml" should still pass unchanged.